When a visitor sends a lot of data quickly, the relay gives its large read buffer back to the allocator after every message and allocates a new one for the next. Each big message therefore costs fresh memory from the system, which wastes time on busy transfers. A busy visitor should keep reusing one large buffer for as long as it keeps sending. Memory must still stay bounded: a visitor that goes quiet, or whose stream is stalled on flow control, should not hold a large buffer. Memory use should track what can actually be sent, not how many visitors are connected.

Today `onSendDone` frees `buf_` whenever `bufCap_` exceeds `kKeepBuffer` (64 KiB), right after it clears `sending_`. On the non-TLS path it then only calls `updateInterest` and waits for the socket. A steady sender therefore allocates a buffer of up to `kMaxRead` on every `readConn`, and the allocator probably has to ask the system for pages each time. On top of that, a big buffer is sized to exactly `want`, so the next message may need a different size anyway. The probe branch also runs FIONREAD after any read that filled the buffer, even when the buffer is already as large as the window allows.

I want to release the big buffer only where it is clearly not needed. That happens in two cases: the visitor has nothing to read (`wantRead()` is false), or the stream has a zero send window and goes into `waitForWindow`. Both spots will call a small `dropBigBuffer` helper, declared in the header. This bounds memory by the streams that can actually send, not by how many visitors are busy.

A big buffer must stay reusable. When `want` exceeds `kKeepBuffer` on the non-TLS path, I allocate `kMaxRead` at once. Pages that are never written are probably never mapped, so this costs little. The probe check then skips FIONREAD when `bufCap_ >= want`, which a `kMaxRead` buffer always satisfies. In `onSendDone`, a non-TLS relay holding a big buffer calls `readConn` straight away instead of waiting for the socket. If nothing is there, the buffer should be given back. I still need to check that the path where the read finds nothing in `readConn` actually frees the buffer, or goes through `wantRead`/`dropBigBuffer`. Otherwise an idle visitor would keep its 64 KiB-plus buffer.

TLS keeps its current sizing, `cap = want`, capped by `kTLSRead`. Since `kTLSRead` equals `kKeepBuffer` rather than exceeding it, TLS buffers never count as big. The same release pattern lives on the tunnel's exchange side (`onSendDone`, `readLocal`) and should change in the same way, including its FIONREAD sizing that never drops below `bufCap_`. Tests should cover four things. A non-TLS visitor streaming several large messages reuses one allocation. Its buffer is released once the window hits zero. It is also released once the visitor goes idle. Small exchanges keep their small buffer as before.